Today, if someone asks to find something (an invalid byte, for example) while a large file is still being read, the find bar just says "Still reading the file" and drops the request. The user has to wait and ask again. A search asked for during the read should wait instead, the bar should say that it is waiting, and it should run by itself once the read ends. Esc should still cancel it.

Right now `Find` leaves early with "Still reading the file" when `rows_` is null or `arriving_` is set, so the request is lost. I'll record the direction in an optional member and have `FillContentList` start the search once `arriving_` is null, next to `CountKinds`. I store only the direction, not a built `FindRequest`, because the field and choice may still change before the read ends, and the request also depends on `rows_->Reading()` and the chosen encoding. Queuing a second `Find` keeps only the latest direction. `IsFinding` has to report the waiting state as well, so that `StopFinding` (and Esc) clears it and says "Stopped".

The catch is that `FillContentList` calls `StopFinding` on every refill during the read. That would wipe the waiting search. So I take the waiting search out of the member first and put it back after the list is rebuilt. A test should hold the read with `ReadGate`, ask for an Invalid search, and check the waiting message. Then it should press Esc and check "Stopped" with the bar still open, ask again, release the read, and check that the selection lands on the planted byte.